When a device streams data faster than the window handles it, the receive side currently gives up: once too many received blocks are waiting, the port is hung up and the receive thread ends, as if the device had been unplugged. The device is still there; it is only faster than its reader. Instead the port should stay open and keep the newest data, dropping the oldest waiting blocks. The first overflow of a session should be reported once as a line error, and the window should tell the user data was dropped.

Today `Notifier::receiveData` keeps a shared atomic count of blocks posted and not yet handled. The receive thread increments it. If it was already at `kMaxPendingBlocks`, the thread decrements it again and returns false. That false is treated as a failed post, which leads to the hang-up, and the receive thread stops. So a flood costs the whole connection, even though only the reader fell behind. Each posted call decrements the counter when it runs, whether or not a component is attached.

A counter cannot drop a particular block, so I need the actual queue of waiting blocks. I'll hold each block in a shared_ptr and keep a mutex-guarded deque of them, shared with the posted calls because those may run after the notifier is gone. When the deque is full, adding a block pops the oldest and frees its bytes at once, since the dropped call still holds a reference and would otherwise keep the memory alive. When a posted call runs, it takes its block only if that block is at the front. Posted calls run in posting order, so a surviving block is always the oldest when its call runs. A dropped block is simply absent, and its call returns without delivering. I can't cancel or rewrite calls already in the sink, which is why the check has to happen in the call itself.

The edge cases are these. If the post itself fails, the block must be forgotten so it doesn't sit in the queue forever. `bad_alloc` still counts as a failed post. The overflow error goes out once per session, through a receive-thread-only flag, and only after a successful post. The bound becomes a `size_t`, and the header comment and the `receiveData` doc have to stop promising a false return on a full queue. I also need a shared line-events header for `kInputOverflow`. The window handles the receive error by showing a status message and recording a comm fault, ignoring other flags. Separately, opening the port should clear a leftover "device disconnected" notice.

The pty test should flood twice the bound of full blocks with nobody handling them. It should then check that both serial threads go on, there are no hang-ups, and exactly one `kInputOverflow` error arrives. What remains should be `kMaxPendingBlocks` whole blocks matching the tail of the flood in order, and a later write should still arrive. A window test should check that a parity error shows nothing, while an overflow shows the message and leaves the port open.